When saving a file fails, callers only learn that it failed. They never learn why, so they cannot tell the user whether the disk is full, permission was denied, or something else went wrong. The save helper should be able to report the reason, and existing callers should keep working unchanged.

Right now writeWholeFile returns a bare bool. It writes through QSaveFile, so a failed open, a short write, a failed flush or a size mismatch, or a failed commit all leave the old file in place. Each of those failures collapses into the same false. Callers such as the transient table save probably want to show a message, and they have nothing to put in it. I'll add an optional QString out-parameter that defaults to nullptr in the header, so every current call still compiles and behaves as before. A small fail lambda fills the parameter when it is given and returns false.

The tricky case is the short write. The code checks the size on disk precisely because write() or commit() do not always report a full disk, so QSaveFile may hold no error at that point. In that case I fall back to qt_error_string() for the last system error. I read the reason before cancelWriting(), which could change the state. A test should check that a failed open fills the error, that a null pointer is tolerated, and that a successful write returns true.